The app has no way to change map settings from inside it. Choosing online map services, the street map source (OpenStreetMap, another tile server, an MBTiles file, or none) and the address lookup service should be possible from the Settings menu command. Opening it again should bring the existing window forward, not stack up copies.

Right now MainWindow::perform handles commands like closeWindow, quit, undo and the speed units, but mc::settings has no branch there. A settings window class now exists, built around a UserDefaults reference and a parent widget, so the main window only needs to open it. I'll add a showSettings handler next to showAbout. It creates the window lazily from m_app.defaults(), marks it WA_DeleteOnClose, then calls show, raise and activateWindow so a second request brings the open one to the front.

Because the window deletes itself on close, a raw pointer would dangle. So the header holds a QPointer<SettingsWindow> that goes null on destruction, and it gets a forward declaration and the showSettings declaration. A test should check that two settings commands give one window, and that a fresh window comes up after the first one is closed.